On startup the shared device startup object comes up with no way to build any device provider. Starting providers for generic mass-storage e-readers, ActiveSync handhelds or loadable device modules therefore gives nothing, and no devices are ever announced. The shared instance should come with working defaults for these three kinds. Each provider should also know its own place in the provider registry as soon as it is registered. Device notifications carry that index, and a loaded module's devices should be announced only once that index is known.

Today `DeviceStartup::instance()` builds a static `DeviceStartup` over `DeviceProviderRegistry::instance()` and returns it untouched. Every flag passed to `startDeviceProviders` has only whatever factory the caller registered through `setProviderFactory`, and the shared instance has none. In the loop, each provider is added to `m_registry`, the returned index is logged, and the provider is stored. The provider itself never learns that index. A provider that announces devices through the registry has to pass its own index, so it must either search for it or report -1.

I'll register the defaults inside a one-time initialiser in `instance()`. A static pointer is set from a lambda that configures an inner static, so the factories are installed exactly once and the constructor stays plain. Tests and other callers can still build their own `DeviceStartup` with their own factories. The ActiveSync factory gets `NoActiveSyncBackend`, which is probably an inert backend. The module factory loads from `KitRegistryFiles::standard()`. For the index I would prefer a virtual setter, but `dpdev::DeviceProvider` is the outside interface the providers implement. So I use `dynamic_cast` to the three concrete classes and call `setIndex` after `addProvider`. The generic provider also falls back to searching the registry in `getIndex`, so a missed call is not fatal.

Order matters for modules. `refreshDevices` runs only after `setIndex`, so the first device announcements carry the real provider index and never -1. Null providers are still skipped by the existing `continue`. A test should start the shared instance with the generic flag and check that a provider identified as "generic" sits at the index the registry returned. It should check that a loaded module's devices are reported under its registered index, and that a volume without a description is refused by `mount`.